On high-DPI monitors the balloon window's pictures look wrong. The error, info and warning icons and the two close-button states exist only as 16 × 16 bitmaps, so at 150 % or 200 % they are either tiny next to the scaled text or blown up into blocky pixels. The balloon now scales its layout and fonts per monitor. It needs matching 24- and 32-pixel versions of all five pictures, named NAME_150 and NAME_200. Those pictures must be just as crisp and must keep the transparent lower-left background. The existing 16-pixel pictures must stay exactly as they are.

The generator draws on a fixed 16 × 16 grid today. `Picture` holds a `kSize` × `kSize` array, and the shapes are integer loops that call `Set`. The disc compares `dx * dx + dy * dy <= 15 * 15` on doubled coordinates. The cross sets four pixels per row from a to b. The triangle uses the integer `half = (y * 8) / 14`. `Encode` assumes each row is 48 bytes and needs no padding. There is no notion of another size, so `main` can only write the five 16-pixel files.

The balloon loader can now ask for NAME_150 and NAME_200 and fall back to NAME when they are missing. So the task is to make each drawing independent of its output size. The obvious shortcut is to scale the finished 16-pixel bitmaps. Nearest-neighbour scaling at 1.5× makes uneven doubled rows and columns. Smooth resampling blurs the edges and mixes colours into the magenta key, which would break `TransparentBlt`'s single transparent colour. Drawing each size by hand triples the upkeep. Instead I keep the shapes in a 16-unit design space and add one `Fill` that tests every output pixel's centre, mapped into design units, against a predicate. Each pixel gets either the shape colour or stays background. There is no anti-aliasing, so the key colour survives and edges are as sharp at 24 and 32 as at 16.

The 16-pixel output has to stay identical, so I check each shape against the old arithmetic. For the disc, u = x + 0.5, so (u − 8)² ≤ 7.5² is exactly the old doubled test divided by four. For the cross, the rows [a, b + 1) at centres y + 0.5 give y from a to b. With `down = u − v` in [−0.5, 1.5), x − y is 0 or 1. With `up` measured from a + b + 1, x is a + b − y or one more. Those are the same four pixels per row. Box cells use half-open ranges [x0, x1 + 1), so they match too. For the triangle, `half = (v − 0.5) * 8 / 14` equals y * 8 / 14, and the bounds 7.5 − half and 8.5 + half for integer x reduce to 7 − floor and 8 + floor, which is the old integer division. At larger sizes the same predicate gives straight slanted edges.

Boundaries need care. Half-open intervals keep a centre that lands exactly on a shared edge from being claimed twice or dropped, and they keep sizes divisible by 16 symmetric. The disc's corners are outside the radius at every size, and the active close button's box starts at cell 1. So the lower-left pixel should remain background, though the inactive close picture still needs a look. The old `Set` clipped out-of-range coordinates. `Fill` only visits pixels inside the picture, so no clipping is needed.

`Encode` has to use `p.size` and pad rows to a multiple of four bytes. The 24 and 32 sizes happen to need no padding, but it is cheap and correct for any size. `Write` takes a `std::string` so the suffix can be appended. `main` loops over the three sets and still reports failure if any write fails. The resource script probably has to list the ten new bitmaps under the NAME_150 and NAME_200 names the loader builds, which I still need to confirm.

A test should pin down that the 16-pixel BMPs are byte-for-byte what they were. It should also check that the 24- and 32-pixel files have the right header dimensions, row length and image size, and a background lower-left pixel. On the window side, the layout tests should confirm that the close picture's width follows the scale's picture set.